The settings plot that `tarvex-let plan --svg` draws shows only bare coloured marks for effective LET against effective range, each with a tooltip. A reader cannot see which settings clear the minimum range, which land near the LET they want, or which ones were picked, and nothing on the page names a mark without hovering over it. The picture needs three things: the minimum range and the wanted LET windows drawn on it, settings below the minimum range greyed out, and chosen settings marked. Marks should also carry short readable labels that do not overlap.

Today `settingsPlotSvg` takes a title, a vector of `SettingMark` and a size. Each mark is just a position, a kind (0 before the Bragg peak, 1 past it, 2 stopped before the substrate) and a long label that ends up as its tooltip. Nothing else is drawn beyond the marks and the axes. So a plan with many settings is hard to read: the constraints the user gave (a minimum range, wanted LETs with a tolerance) and the settings that were picked are invisible on the page.

I am extending the mark rather than adding parallel vectors. It gets a `shortLabel` such as "S3 R30 T45", an `underMinimum` flag that greys it, and a `chosen` flag that rings it. `shortLabel` gets an explicit empty initialiser so that existing aggregate writes of the form {x, y, kind, label} still compile without a warning. The guides go in a separate `PlotGuides` struct passed by const reference, defaulted to {}. Its fields are the minimum range (NaN meaning none, so it needs `<limits>`), a list of wanted LETs, and a tolerance that defaults to 0.05. I put the struct before width and height so that callers who only give marks keep working. Any caller that passes width and height by position will need updating, which probably means checking the plan command's call site. The grey, minimum-line and band colours become named constants in the header so tests and the legend share them. The axes must stretch to include the minimum range and the top of each band, not only the marks.

Placing labels is the hard part. Each label tries four spots in turn: right of its mark, left, above, then below. It takes the first spot that stays inside the plot area and covers no other mark and no earlier label. A coarse occupancy grid is enough for this and stays cheap. Chosen and non-greyed marks get labelled first, so the interesting ones win any contest for space. A label with no free spot is dropped, and its tooltip remains. An empty short label draws nothing. The legend lists greyed and chosen entries only when such marks exist.

The test should build five marks stacked at one point and check that four labels are placed and the fifth is left out. It should also check the exact coordinates of the minimum-range line and the band rectangle once the axes have widened, their captions ("Minimum range 20 µm", "LET 40 ± 10%"), the greyed fill and the ring on the chosen mark, and that the tags stay balanced.